The oscilloscope chart's axis labels collide. With the default axes of 9 lines each over 0 to 10 seconds, the time labels along the bottom run into one another ("-10.0-9.0"). The value labels on the left can also reach past the control's left edge when a limit formats wider than the digit-count margin allows. The labels should never touch each other on either axis, whatever the control size, range or span. Enough of them should remain to read the axis. The plot should leave room for the widest value label, so every label is fully visible and readable on screen.

Today `RebuildChart` sizes the plot with `PlotRectFor(ClientRect, YMin, YMax)`. That estimates the left margin purely from digit counts, at a fixed number of pixels per digit plus a base. `DrawGrid` then asks `LayoutGrid` for every label position and draws each horizontal one with `DrawLabel`. The layout never learns how wide any text really is. Nothing stops neighbouring time labels from overlapping once the plot is narrow or the strings are long, and a wide Y label can spill off the left of the control.

The fix needs real text widths, and only the painting side knows the font. I'll give the layout the label font's measures through a small `TextMeasure` value: a width function plus ascent and descent. A `LabelMeasure()` helper builds it from `QFontMetrics` of `LabelFont()`, and `LayoutGrid` takes a pointer to it. With that, the layout can compute a box for each label and thin out the inner labels, trying all of them, then every second one, then every third, until no two boxes crowd. The end labels stay, unless the two ends crowd each other, in which case only the far end stays. The draw code must then fill and write text in exactly the box the layout measured: fill the rect with the background and draw at `b.top + fm.ascent()`. Going through `DrawLabel`'s own alignment instead could disagree with the box by a pixel and reintroduce overlap. I also keep `gridLabels_`, so the labels as drawn are on hand afterwards.

For the left margin, `RebuildChart` measures every Y label text, using a helper `YLabelTexts` that lists the same values the layout places. It passes the widest to `PlotRectFor`, which takes the larger of the digit-based margin and widest plus `kLabelGap`. The parameter defaults to 0, so other callers keep today's geometry. The left edge still never passes the right one, so huge limits still give an empty plot rather than an inverted one.

Tests should pin down several things with a fixed fake font of 7 pixels a character. `LabelBox` results must be right for each alignment. `YLabelTexts` must give the expected list. The default axes must thin to "-10.0", "-0.0", "-8.0" … "-2.0" while the value labels all stay, and kept labels must keep their unthinned positions. The caption must sit below the labels. Finally, across a spread of sizes, ranges and spans, no two labels of one axis may touch.